The test "does this multisample name any sample file?" is written twice. The sound copier has its own copy, and the consistency checks keep another, which export also reaches into. Keep one shared definition so every caller gives the same answer and future fixes land in one place.

Right now the sound copier defines MultisampleUsed, which walks bank.paths(k) with std::any_of looking for a path that is not empty per IsEmptyPath. The checks helpers have checks::HasSamples, which does the same with a plain loop. The multisample export guard calls checks::HasSamples and pulls in the check-frame header. Both tests return true as soon as one non-empty path appears, so they agree. The cost is the duplication, and a bank-level question living under checks. I am moving the helper next to UsedSlots and SlotPaths as HasSamples in namespace ovb. The copier constructor, the export guard and the copier test then call it directly. I am not keeping MultisampleUsed as an alias, because a second name would bring the split back.

Other work comes with this. Drop the declaration and the comment from the copier header. Remove HasSamples from the checks header and rewrite that header's description. Switch the export include to the renamed helpers header. Other check files that call checks::HasSamples probably need a look so they don't lose it.

The existing copier test should keep passing under the new name. A test should also pin down that a multisample with only empty paths reports false, and that a single real path among empty ones reports true.